The settings dialog lets users pick reload and rotation intervals in seconds, and OK saves them. The timers never use them, though: OK only switches the timers on or off. The chosen intervals should take effect when OK is pressed and again at startup, so the user's pace is actually honoured.

At present btnOkClick writes ReloadInterval and RotationInterval into the main window's state but only calls SetTimerEnabled. A comment there says the intervals stay stored and are not applied. The allowed ranges exist only as literals passed to the two TUpDown controls (60 to 100 for reload, 10 to 100 for rotation). I want one shared definition in the dialog header. That gives a range type with Min, Max and a Clamp built on std::clamp, plus two constants the dialog and the main window can both use. A stored value that is out of range then gets clamped instead of reaching a timer as it is.

The dialog should not set timer intervals itself, because the reload timer is probably driven by a back-off. So the main window applies the intervals when the dialog emits accepted() and once in FormCreate. It feeds the reload value into the back-off as its normal interval and only calls setInterval on a timer when the interval actually differs, since setting it restarts the countdown. A settings file where the user never chose intervals should keep the program's own pace, so OK also sets a chosen flag, and the main window applies nothing without it. Tests should cover: clamping at both bounds, no interval change without the flag, a running back-off keeping its longer wait, and an unchanged interval not restarting its timer.